When a position has neither a number nor a name, the position text comes out empty, so messages that mention it show a blank where the position should be. Such positions need a clear phrase saying they have no number and no name. Refusal descriptions must still leave out the position when a row was refused before naming one.

Today `positionText` gives a „позиция …“ phrase built from the code or from the name, and it returns an empty string when both are empty. `describe` copes with that by adding the result only when it is non-empty. Any other caller that puts the result straight into a sentence probably ends up with a gap. I want to check those callers. The cleanest fix is for `positionText` to always return readable text, so the empty case becomes „позиция без номер и наименование“.

That changes one thing for `describe`. A refusal with neither position nor name means the row was refused before it named a position. Saying "a position without number and name" there would be wrong. So `describe` now checks `refusal.position` and `refusal.name` itself instead of testing for empty output, and I note why in a comment. Tests should cover three cases: `positionText` with both inputs empty returns the new phrase, `describe` leaves the position out when both are empty, and it still includes the position when only the name is set.